The start-script test in the main form tests is disabled because it hangs under Wine, though it passes natively. A start script hiding the window and its exit command ending the program are untested. We want the behaviour covered again on every platform without a hang.

Today the test AStartScriptKeepsTheWindowHiddenAndItsExitEndsTheProgram carries the DISABLED_ prefix, with a comment saying it hangs under Wine once the window shows after a start script. I think the cause is the start page. On real Windows its modal loop waits for the player, and nothing in this test's fake setup closes the page, so the run blocks. Under the non-Windows backend the loop probably returns by itself, so the test can run there.

So I guard the existing test with #ifndef _WIN32 and drop the DISABLED_ prefix, and the comment changes to say why. The Windows side goes into the Win32-specific test file. There a WH_CALLWNDPROC hook closes the page as soon as it shows. That test should cover both a normal game and a failed start (a picture that does not decode, giving one message and no board). It should check that the form is hidden when the script's about box shows and visible once the script ends. Last, it should check that the exit script gives exactly one close and one terminate.